Checking or unchecking files by reason in the reasons dialog, with several reasons selected, is slow and memory-hungry on large result lists. For every selected reason the whole list is walked in row order to gather that reason's files, and the collected files are then checked in a second pass. Starting an action on the checked files also builds a full list of checked rows before the work list, which at a million rows is megabytes of fresh memory on the interface thread. Both should stay one change for the views and totals, but do far less work.

Today `CReasonsDlg::CheckRows` asks the model, once per selected reason, for the files carrying that reason through `GetItemsWithReason`. Each call walks `m_rows` in row order and reads the reason id of every file. After a sort that order jumps around the store's records, so nearly every read waits on memory. The dialog appends all the results into one vector and hands it to `SetCheckItems`, which then visits those files again. `SetCheckByReason` already does better for a single reason. It first asks the store's counts (`GetCheckableCount` or `GetCheckedCount`) whether anything would change, then walks the files in store order and flips the matching ones.

I want to generalise that one-reason path rather than tune the dialog's. I'll add `SetCheckByReasons`, which builds a byte per reason id. The byte is set only when the counts say that reason has a file whose check would change. Ids that are negative or not below the table's count are skipped. If no byte is set, the method returns 0 without touching any file. Otherwise one pass in store order checks each file's reason against that byte table, and the method announces the changes once. `SetCheckByReason` becomes a call to it with one reason, so its handling of -1 and 9999 stays the same. `GetItemsWithReason` then has no callers and goes.

The checked-rows side gets the same treatment. `GetCheckedRows` builds a per-file "acted" byte vector in store order, then walks the rows. `CActionRun::CheckedRows` copies that row list again into `ActionRow` pairs, looking items up through `GetRowItems`. I'll move the byte building into a private `GetActedFiles`. I'll also add a template `ForEachCheckedRow` that calls a visitor with each row and its item, returning early when nothing is selected. `GetCheckedRows` and `CActionRun::CheckedRows` then fill their vectors straight from it, each sized up front from `GetSelectedCount`. Separately, the action runner can reserve `doneItems`, and `freedItems` when measuring, for every row up front, so those vectors don't keep regrowing.

The test should pin down a mixed call. Uncheck the odd reason alone first. Then unchecking even, odd, -1 and 9999 together must change exactly the remaining half, fire one `checksChanged`, and leave nothing selected. Rechecking both reasons must change every row, again with exactly one more signal. The existing -1 and 9999 single-reason checks must still return 0.